On the "Invalidni objekti" page, the recompile pass should work on the owner the page actually shows, on the installation it was chosen from. Today, if the main window's installation fields or the quInst cursor move after the owner is picked (for example, an installation gets posted), the pass can act on the wrong schema or instance. It also reports nothing afterwards. Users need to know which objects are still invalid when it finishes.

Today recompileInvalid takes the instance from the current row of quInst. It works out the kind by comparing trenutniLastnik with main.currUserAsVlmr. Logon and retargeting then read the main window's user and password fields. Once the owner is chosen in selectOwner, nothing ties these back to that choice. If quInst moves, or a posted installation rewrites those fields, the pass can target a different instance than the label shows. It can also get the kind wrong: two schemas with the same user name on different installations would compare equal. The fix is to record the chosen owner where it is chosen. selectOwner stores installationOf(quInst) in invalidOwner_ and the state of the VLMR checkbox in invalidOwnerVlmr_. recompileInvalid then uses those values instead of the live cursor.

Logon and retargeting still read the main window's fields, and I don't want to thread an installation through them. So I load the stored users and passwords into main for the length of the pass. The Restore guard has to save and restore the passwords as well as the users, or a pass would leave the wrong credentials behind. recompileOwnerObjects should return the names still invalid, or nullopt when it stops early. After reopening the lists I show a message only when that list is non-empty. A test should pin down that the pass targets the shown owner after the main fields change, that all four fields come back, and that the message appears only with leftovers.